CEditDlg::m_isEdit is an int that openers set to 0 for a new record and 1 for an edit, yet it is only ever tested as yes/no. It should be a plain boolean so the intent is clear and values like 2 can't creep in. Callers and tests should assign true/false to match.

CEditDlg declares m_isEdit as an int defaulting to 0. The header comment tells openers to pass "" and 0 for a new record, or the record's id text and 1. OnInitDialog tests it with m_isEdit == 0 to choose the new-record title and note. Nothing does arithmetic on it or reads any third value, so the int only hides that it is a flag. I'm making it a bool defaulting to false. The test becomes !m_isEdit, and the comment now speaks of false and true. Any nonzero int converts to true, so openers that still assign 1 keep working. That means the compiler won't flag them, and I'll probably want to search for remaining integer assignments.

In this test file, three dialogs open record "3" for editing and set the flag to 1: the unchanged-close and edited-fields checks, and the accessible-name check. They should assign true so they read the way the header comment does. The other dialog test files need the same edit. Behaviour doesn't change, so the existing tests should pin it down. They must keep passing: editing shows the loaded record and the edit title, and leaving the default still takes the new-record path.